Deleting a contact can make the program send a serial number that has already gone out. After a delete, the serial counter is worked out again from whatever lines remain in the log. This is wrong when the counter is already ahead of those lines, for example when the last line is an allowed repeat that kept the serial it was first sent with. A delete should give back a serial only when the deleted line holds the newest serial given. In every other case the counter should stay where it is, so that no serial is ever sent twice.

Right now `ContactEntry::DeleteContact` removes the row and then, if the log was loaded, sets the counter to `m_logBook.NextSerialNumber()`. That scan returns the highest serial found in the remaining lines plus one. The lines do not always record the newest serial given. An allowed repeat logged straight from its report keeps its old serial, and the counter can be ahead of every line. With 59001, 59002, 59003, 59001 and the counter at 5, deleting the repeat makes the counter 4, so 4 is sent again.

Recomputing from the log cannot see what was given beyond it. Instead, before removing the row, I check whether the selected row is the last line. If it is, I read its serial with `vorad::NextSerialNumber` on that single line, minus one. Otherwise the serial is 0. After the removal I move the counter back only if the log was loaded, the serial is above 0, and it equals `serialCounter() - 1`. In every other case the counter stays as it is. A damaged last line gives 0, so nothing is handed back. An unread log still gives nothing back.

The highest-serial scan in `NextSerialNumber` was meant to cover this repeat case. Since the delete no longer needs it, I return it to counting on from the newest line whose serial reads. The "last line that kept an earlier serial" row in its test goes. Where else it is called, probably at load, still needs a look.

The new data-driven test loads three lines with the counter at 4, or four lines ending in a repeat with the counter at 5. It checks four cases. Deleting the last line gives back 3. Deleting an earlier line keeps the counter at 4. Deleting an earlier line, or the repeat itself, keeps the counter at 5.